The sources no longer match the project's agreed formatting. Some lines are wrapped narrower than the current column limit allows. Short case labels sit apart from their one-statement bodies. Some if/else pairs are squeezed onto single lines, and include blocks are in an order the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. I want every file, including this JSON reader fuzz target, brought into the current style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

This file is a fuzz target. It reads the input with our JSON reader and checks several things. Floats must read back from their own text with the same value and sign, via float_text and read_json. request_event must succeed exactly when the input is an object. A refusal must carry " at line " in its message. The same text then goes to nlohmann, unless it starts with a byte-order mark or contains a NUL, and the two readers must agree on whether the text is JSON and on the values. None of that logic is wrong. The problem is layout only: several statements are wrapped early, even though they fit within the width the formatter now uses, and the String case puts its return on a separate line.

The cause is probably a change in the formatter configuration that the tree was never re-run against. That configuration looks like a wider column limit, short case labels kept on one line, short if/else not allowed on one line, and a different include ordering. I will regenerate the layout with the formatter rather than hand-edit individual lines. Hand edits would drift again and would not settle questions such as where the ICU headers land relative to <algorithm> and <cmath>. The grouping rules decide that, and I will accept their output even where it looks unusual.

The work is project-wide, not just this file. The JSON-to-value conversion joins its case labels onto single lines and unwraps the request_event signature. The benchmark joins its switch cases, reflows its fmt::format call and puts its two authorize includes in order. The core script package splits its one-line if/else pairs and rewraps its long error returns. Some constructs stay split on purpose, such as the Entity case whose return is still too long for one line, and I leave those as the formatter decides. I must make sure nothing changes apart from whitespace and include order. In particular the && chains in same and check_float_texts must keep their operands and their order of evaluation, and the literal message strings passed to check must stay byte-for-byte the same, because fuzz failure reports quote them.

For verification, the build and the existing tests should pass with no difference in results, and the fuzz target should behave the same on its corpus. The real thing to pin down is idempotence: running the formatter again over the whole tree should produce no further changes. A formatting check in continuous integration would keep it that way. Comparing the changes with whitespace ignored, apart from the reordered includes, should show nothing.